Reading a day's vehicles against a database server uses too much memory. Each worker's query covers up to 32 vehicles, and a server's answer is held whole until it is read, so those answers get large. Server backends need smaller batches per query, and SQLite should still get reasonably long ones.

Today WorkVehicles sets runLength to vehicles.size() / (workers.size() * 4), clamped between 1 and 32, for every backend. The divisor spreads the day across workers. The upper bound exists so a query reads many vehicles while a run's tracks stay small. With a server backend, though, a query's whole result set is held until it is read. A 32-vehicle run therefore means one large buffered answer per worker. I don't want to change the divisor, because that governs how evenly the workers share the day. Only the ceiling is the problem.

So I'm making the ceiling depend on setup.runDatabase.GetBackend(): 16 for Sqlite3 and 8 for everything else. SQLite probably reads more incrementally, but I'm halving its cap too rather than keeping 32. The lower bound of 1 stays, so small days behave as before. Both caps are at least 1, so std::clamp stays valid. Shorter runs mean more queries. That is probably acceptable now that SessionStore sends a whole vehicle-day as one joined statement on psqlODBC/PostgreSQL, which cuts write round trips. A test should check that each backend still processes every vehicle when the run count exceeds the cap.